The OCR tool test writes its own bitmap file by hand, with the pixel offset hard-coded for an 8-bit picture that has a full 256-entry colour table. The barcode command tests now also need to write bitmaps of other bit depths, such as 4-bit. Bitmap writing for tests should live in one shared place and compute correct headers for any packed DIB.

Today OcrToolTest::WriteBitmap locks the packed DIB, builds a 14-byte "BM" header and writes it followed by the block. It takes the pixel offset as 14 + 40 + 4 * 256. That only holds for an 8-bit picture with a 40-byte info header and a full colour table. It suits the 8-bit dib it gets from ocrtest::MakePackedDib, but copying it into the barcode tests would give wrong offsets for a 4-bit picture or for any DIB whose colour count is set to other than 256.

So I am moving the writing into clitest::WriteBitmapFile in the shared CLI test utility. It reads the info header size, the bit count and the used-colour count from the block itself. When the count is zero and the depth is 8 bits or fewer, it falls back to 1 << bitCount colours. The OCR test then keeps only the path building and calls the helper with dib.get(). Its output for the 8-bit case should be the same bytes as before, assuming the header is 40 bytes and the colour count is either zero or 256. The existing OCR tests should pin that down, and the new 4-bit barcode test covers the smaller colour table.